When a web-service call fails, its journal trace always says a reply came back with an error and the outcome is unknown. That happens even when the call never connected at all. Such calls should be traced as not sent, with the intent's id cleared so a retry traces fresh. Operators should not have to chase phantom "maybe applied" batches.

Today each caller's catch block records a non-fault error with journal::replied. In Gfrm_UPcostrecord::sendBatch it also appends kOutcomeUnknown to the rethrown error. That is the right answer for a time-out or a dropped connection, because the service may have acted. It is wrong when there was no address or the connection was refused. The soap layer now tags those Transport errors with the kNotConnected source, and provesNotSent checks for that tag. I want one helper here, declared next to ExecuteBusiness, that picks journal::notSent or journal::replied from that check and never throws. That way each call site doesn't repeat the decision. I forward-declare journal::Intent to keep journal.h out of this header, and include it only in the implementation file.

Fault handling stays at the call sites, since a fault is a refusal and completes the intent. The cost-record caller also has to drop kOutcomeUnknown when the error proves the call was not sent. Other callers that catch service errors should probably be moved over too, but that still needs a look. The tests should pin down the split: no address and a refused connection prove not-sent, while a drop, a timeout, a fault or an HTTP 404 do not.